In the agenda panel, only picking 不排序刷新 in Combo排序 should re-read agenda.txt. Today, re-applying the ordering in force while in file order (for example after confirming a new item) reads the file again and emits an extra load. Other code should just keep the list as it is.

Right now applyOrdering works out the ordering from m_order->currentText() through AgendaOrder::fromText. In file order it calls loadAgenda. So any caller that only wants to refresh the list in the current ordering re-reads the file. checkDate avoids this with a FileOrder check before it calls applyOrdering. The add path probably has no such check, so confirming an add in file order loads twice. I want to split the user's choice from the re-apply. A chooseOrdering(int) slot on QComboBox::activated stores the ordering in m_ordering. It reloads only for file order and reorders otherwise. applyOrdering then reads m_ordering and does nothing in file order, so checkDate can call it without the guard.

Since the slot gets an index, I am replacing fromText with fromEntry(int). It maps any index at or below 0, or above ByDaysLeft, to FileOrder, so a -1 from a missing entry stays harmless. The unit test keeps its two checks, now going through entryTexts().indexOf. The panel test should show that confirming an add in file order emits agendaLoaded exactly once.